The board pane redraws at a fixed pace of about 30 frames a second. On a slow machine or with software drawing, painting the faces, and the DAC scope above all, can eat a large share of a full-speed run. Drawing should stay within a small, bounded share of the time.

Today `BoardPane::refresh` runs off a fixed `kFrameMs` timer. When the board's change counter has moved, it reads the view and repaints the faces that changed, however long that takes. `DeviceFace::paintEvent` draws straight away, and the scope draws its step path antialiased with a 1.5-wide pen. On a machine where painting is dear, nothing stops drawing from crowding out the emulation. I want each frame's cost to set the gap before the next one. So `paintEvent` gets wrapped: the painting moves into a private `paint()`, and the nanoseconds it takes are added to a counter the pane hands in through `setPaintClock`. The pane's own reading time in `refresh` goes into the same counter.

The interval becomes the larger of `kFrameMs` and the cost times `kFrameShare`, rounded up to whole milliseconds, and then the counter resets. Paints happen asynchronously after `refresh`, so the counter probably picks up the previous frame's paints. That lag is acceptable. A face with no clock attached must skip the add. I also drop antialiasing for the scope, because square steps gain nothing from it and it is the costliest part. The pen width goes to 1 to match. A test should check that `frameInterval()` stays at `kFrameMs` on cheap frames and grows after costly ones.